The tree editor has no way to take back a change. If someone deletes the wrong person or family, makes a bad edit in a dialog, drags a box, or imports a GEDCOM file into the open tree, the only way back is to revert to the saved file, and that throws away all other work since the last save. I want Undo and Redo in the Edit menu and on the button bar, with the usual keyboard shortcuts. Each user action should be one step, and the menu and hint should name the step. Opening, creating or reverting a tree should start the history fresh.

Today DispatchCommand only finds the command's table entry, checks the busy state and whether the command is built, and then runs the switch. Commands that change the tree set app_.tree.isChanged to true, and that flag drives the unsaved-changes prompt. Nothing records what the tree looked like before a command, so there is nothing to step back to. I plan to keep the snapshot logic in its own history object held by the main window. This part of the work is in the dispatcher: it has to decide where one step starts and where it ends.

I will use isChanged as the signal for a step. Before a stepping command runs, I save the flag and clear it. Afterwards, if the command set the flag, it made a change and I record a step. Then I put the flag back as the old value OR the new one, so the unsaved-changes state does not get lost. A side effect the command never marks as a change, such as a box laid out again after Cancel, is only absorbed into the history's baseline. It does not become a phantom step. I also absorb the tree before the switch, so a change made outside any command does not leak into this command's step. The other approach would be to compare the whole tree before and after every command, but that would turn harmless relayouts into undo steps.

Some commands must not have the flag cleared. New, Open, Save, Save As and Exit ask about unsaved changes, so they need to see the real flag. Undo and Redo move through the history themselves and must not record a step of their own. I keep these in a small constant list, and the non-stepping commands other than Undo and Redo get a plain absorb at the end. Open, New and revert start the history again, and AfterTreeInstalled does that reset. A fresh start must not then have the old flag pushed back onto it, so historyRestarted_ tells the dispatcher to leave the flag alone.

Labels come from pendingLabel_, which I clear at the start of each dispatch. Commands that know something specific set it: the delete commands name the person or family code, for example P12, and the search lists use "Edit from search results". Otherwise StepLabel(command) gives the name. Text search and the People-in-limbo and Date-errors lists can open many record dialogs in one session. Each of those dialogs should be its own step, not one big lump. So I set listSession_ around them, and OpenDataDialog does the same save, clear, restore and record bracketing for the outermost dialog. The dispatcher's final check then usually finds nothing left to record.

Other pieces change along with this. The command ids, the table entries and the built list get Undo and Redo. Redo also gets the alternative Ctrl+Shift+Z, so the table needs a second key. Add person moves to start a new menu group. The button bar gets two buttons. The hint for Undo and Redo reads the action's status tip, which UpdateUndoCommands sets. The canvas's treeChanged signal feeds RecordStep for drags and placing. Importing into the existing tree becomes a step, and importing into a new tree resets the history. Saving rewrites the object lists, so saving goes through a wrapper that keeps the history's copies in line.

Tests should cover several things. A deletion undoes and redoes, and the labels match. Cancelling a dialog makes no step. The unsaved-changes flag survives a step and is not cleared by an empty command. Two edits from one search list give two steps. Open, New and revert leave nothing to undo. The Redo shortcuts both work.